Every place that draws the GL preview off screen sets up its own framebuffer with colour and depth-stencil renderbuffers, reads pixels back and flips the image by hand. That covers the preview benchmark, the preview tests, the command-line renderer and the app's preview backend. The copies already differ. Some check completeness, some set pack alignment, some never unbind. Offscreen rendering should be one shared piece that all of these use, so the setup and readback are written once and fixed once.

The benchmark generates a framebuffer and two renderbuffers (RGBA8 colour, DEPTH24_STENCIL8 depth-stencil) at kWidth by kHeight and leaves that framebuffer bound. At the end it deletes them by hand after preview.release(). It never checks completeness. The tests, the CLI's local Framebuffer class and the backend's Gl::resize each repeat the same calls with small differences. The CLI class is already close to an RAII wrapper. The sensible step is to lift that shape into a shared OffscreenFramebuffer that is built from the GL context, with resize(width, height) returning whether the framebuffer is complete, bind(), read() returning an upright QImage, and cleanup in the destructor. resize has to allow a size change on an existing object, because the backend's frame() calls it every frame with the widget size.

In the benchmark I replace the setup with a target built on gl->context() and resized to kWidth by kHeight, and I drop the manual delete calls. The benchmark still needs f for other work. Destruction order matters. The target is declared before preview, so it is destroyed after preview and must run while the context is still current; I need to confirm the context outlives it. I assume resize leaves the framebuffer bound, as the old code did, because the benchmark does not call bind() itself. The tests then pin down behaviour: resize succeeds at the test size, and read() gives the same upright pixels the old manual readback produced.